Reading a Paradox table now fails as soon as a query touches a BCD, bytes, memo, formatted memo, BLOB, graphic or OLE field, because all of these are treated as unsupported. Those fields should be readable: BCD as an exact decimal (and as a number where one is needed), memo text through the table's code page, and binary values as bytes. Separately, a table that another program is appending to at that moment can look broken. The engine should let callers tell such a half-written table, which is worth reading again shortly, from a truly damaged file.

Today the header maps every type code it does not know to FieldType::Unsupported. That takes in BCD, bytes, memo and the blob family alike, and any read of such a field is an error. NumericValue treats Alpha and Unsupported as not numbers and has no case for anything else. On the structure side, BlockReader and forEachRecord throw a plain DbError when the chain of data blocks is damaged, and the header's recordCount is described as something the walk checks against the blocks. So a table caught mid-append, with its header pointing at a block not yet linked or a block count that is still wrong, is reported the same way as a corrupt file. It is also reported the same way as a bad folder or a bad statement.

To fix the types, I give each one its own FieldType value: Bcd, Bytes, Memo, FormattedMemo, Blob, Graphic, Ole. Unsupported then means only a type byte no version defines. In this header I add IsBlobType, which covers the five memo-file types, and kBlobReference = 10 for the reference stored at the end of the slot, after a text leader. Callers in the query layer need both to decide null-ness and to fetch from the memo file. NumericValue gains a Bcd case through BcdToDouble, and its switch ends in a default so the new non-numeric types fall through to false. I declare DecodeBcd here because the exact string form matters more than the double. A BCD value can carry more digits than a double holds, so the text is the real value, and the double is just that text parsed in the C locale.

The BCD edge cases need care. The first byte carries the sign (bit set means not negative) and the scale, and the 32 nibbles are complemented when the value is negative. Some writers fill the field from a binary float and leave garbage nibbles. I stop at the first nibble above 9 and round what I have to 15 significant digits, keeping one spare leading place for a carry. I strip zeros on both sides, never print "-0", and an all-blank field gives an empty string, which means no value.

For structure I add two exception classes. DamagedTable derives from DbError and means the file itself is at fault even on a second read. Inconsistent derives from DamagedTable and means the file may only be half-written. Table then gets damaged() and inconsistent() next to fail(), which stays for "not a readable table". Making Inconsistent a DamagedTable keeps existing catch sites working, while a caller that wants to can catch Inconsistent, wait, read again, and escalate only if it happens again. I considered having forEachRecord trust recordCount and report a mismatch, but during an append the header may be off by one either way. So the blocks decide: BlockReader tracks recordsSeen, and forEachRecord returns that count.

Everything that consumes these types needs a look. That includes TypeOf and FixedLength in the implementation and the query layer's null test, float classification and raw byte access. Any catch of DbError around table opening probably also needs to decide whether to retry on Inconsistent.

Tests should pin DecodeBcd on positive, negative, zero, fractional and scale-zero values. They should cover a value with invalid trailing nibbles that rounds with a carry, such as a run of nines, and the blank field. They should check that NumericValue returns false for Bytes and the memo types. And they should check that a truncated or unlinked block chain throws Inconsistent, while forEachRecord's return value follows the blocks rather than the header's count.